The platform graphics views do not agree on naming or on how a pointer button becomes its mouse-button bit. The headless view keeps its own private button-to-bit switch, and the GTK desktop view keeps another one under a different name. Members use a trailing underscore here, while the rest of the code base is moving to an m-prefix. I want one shared conversion from pointer button to button bit that every backend uses, and member naming in the graphics views brought into line. Behaviour must not change: the headless test harness should report exactly the same clicks, held buttons and shown pixels as today.

In the headless view, an anonymous-namespace helper called buttonBit maps PointerButton::Left, Right and Middle to kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. press() ORs that bit into held_ and release() masks it out. The GTK view has the same mapping again as bitOf. Two copies of one small fact can drift apart, and a new backend would probably add a third. The mapping belongs next to the PointerButton enum in the shared header. I'll add pointerButtonBit there, built as a table indexed by the enum value in declaration order: None, Left, Right, Middle gives 0, kLeftButton, kRightButton, kMiddleButton.

I could have moved the switch as it stands, and that would guard against the enum being reordered. I prefer the table because it is shorter and sits right beside the enum it follows. The trade-off is that it depends on that order, so the comment must say so. It also assumes no value outside the enum is ever cast in. The old default branch quietly returned 0 for that case; the table would read past its end. I accept that because every caller passes a real PointerButton. None still maps to 0 through its own table slot, so releasing when mLastButton is None still leaves the held mask unchanged.

The rest of the file is the rename: shown_ becomes mShown, fieldText_ becomes mFieldText, and held_, lastX_, lastY_, lastButton_, lastPressTime_ and clicks_ take the m-prefix. The header has to change in step, both the private members and the inline accessors fieldText, setFieldText and textFieldText. The GraphicsView base gets the same treatment for mClient, mParent, mWidth, mHeight and mOpen. The desktop view and its header get it for mBackend, mArea, mHolder and the other members, and its bitOf is removed in favour of the shared helper. I'll grep for any remaining trailing-underscore references in these classes, including friend tests or helpers that may reach into members.

The logic must stay as it is. The double-click test still compares the button, the time against doubleClickTime, and the distance against kDoubleClickDistance, using at-most comparisons. drag() still picks Left over Right over Middle from the held mask and falls back to move() when nothing is held. wheel() still passes the held mask and the delta. The initial values in the header stay the same: mLastPressTime starts at -1e9 so the first press never counts as a repeat, and the click count starts at 0.

In the GTK file I'm also tidying buttonFromGdk into a lookup table guarded by std::size, which needs the iterator header. GDK button 2 is Middle and 3 is Right, the reverse of our enum order, so that table is written in GDK order and carries a comment. Any number at 4 or above still gives None.

Tests should pin down the following. Press and release with each button produce the right held mask in Down events and the pre-release mask in Up events. A quick second press at the same spot yields a click count of 2, while a different button resets it to 1. Dragging with Right held reports Right. pointerButtonBit(None) is 0. Text typed into a field still passes through the filter, and present still copies damaged pixels so shownPixel reads them back.